Squaring a GF(2) polynomial is done two different ways in two places. The general polynomial square uses its own byte lookup table and never uses the carry-less multiply instruction on processors that have it. The field square has a separate copy of the spread code. We want one shared square kernel, used by both, that is fast on hardware with carry-less multiply and correct in place.

Right now GF2Sqr in this file keeps a 256-entry Spread table of 16-bit values, where bit 2j of each entry is bit j of its index byte. It squares in place by walking words from n-1 down to 0 and writing words 2i and 2i+1 from four table lookups. Going downward matters: word i has to be read before words 2i and 2i+1 overwrite it. The field code has its own Spread, SpreadPortable and SpreadClmul, which pick PCLMULQDQ when GF2HardwareKernelsActive says so. That duplication means the polynomial square misses the hardware path. I am moving the square into the kernels unit as GF2Spread. Its portable loop also runs from the top down, so it accepts r equal to w. Then GF2Sqr becomes a single in-place call, and the local Spread table goes away. The bit-reverse table stays.

The hardware variant also has to handle in-place use. The field's old SpreadClmul went upward in 64-bit steps, which would destroy input it had not yet read, so its replacement in the kernels file needs checking. The same goes for the odd trailing word when the count is odd. The test should cover every count from 0 to 20 on both kernel paths, out of place and in place, against the schoolbook product. It should use a sentinel word to confirm nothing is written past 2c words, and it should check the 64-bit-limb kernel for even counts. GF2Sqr keeps its trimming of the top word when that word is zero.